The parameterized tables in the I/O error tests are hard to read and edit. Each table is written as one long call, with the case type repeated on every entry. The formatter packs several cases onto a line, so adding or removing one case reflows its neighbours and makes the review noisy. A comment that is meant for a group of errno cases ends up wedged between unrelated entries. I want each case on its own line, with the expected values easy to scan. The cases, their test names and their outcomes must stay exactly as they are now.

This file has two parameterized suites. `InOutMessageTest` checks that each in/out code produces its Shift-JIS message. `InOutCodeTest` checks that `InOutCodeFromErrno` maps an errno to the code of the same meaning. Both build their parameters inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)`, and every entry names its type explicitly (`InOutCase{...}`, `ErrnoCase{...}`). Because the whole table is one argument list, the formatter decides the line breaks. The errno table ends up with two cases per line, and the comment about errors that have no code of their own sits in the middle of that packed run.

The code is correct as it stands. The problem is shape. Each table is buried in the macro, so I can't add a case without disturbing nearby lines. That also makes it harder to see that ENOSPC and EDQUOT both expect 101, or that EIO, EBADF and ELOOP fall through to 1000 plus their own number. The other test files that use parameterized suites have the same layout, so I want one pattern for all of them.

My plan is to move each table into a named `const std::vector` placed just before the instantiation, and switch to `::testing::ValuesIn`. Inside a braced vector initializer the element type is implied, so each entry shrinks to `{2, "..."}` or `{"ENOTDIR", ENOTDIR, 3}`. A trailing comma after the last element keeps the formatter at one case per line. The comment can then sit right above the three fallback errno cases it describes. I considered keeping `Values` and just breaking its lines by hand. The formatter would undo that, and I'd still be repeating the type name on every entry, so the vector is the better fit. Since I'm now using `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` rather than depend on them arriving through other headers.

Initialization order is the first edge case. `ValuesIn` reads the container when the instantiation's generator is built. Both the vectors and the instantiation are namespace-scope objects in the same translation unit, and each vector is defined above its instantiation, so it is initialized first. I'll keep that ordering. Test naming is the second. The name generators stay as they are: `std::to_string(info.param.code)` for the message suite and the `name` field for the errno suite. The test names therefore don't change. That matters because EWOULDBLOCK and EAGAIN can share a value on some platforms. Naming by string rather than by number keeps those two cases distinct.

The other suites need the same treatment. Where a case type has no name field yet, such as the CLI failure and usage cases and the Shift-JIS decode cases, I'll add one, feed it to the name generator, and give the type a `PrintTo` so failures show something readable instead of raw bytes. The refused-save table in the text file tests already has names, so it only needs moving into a vector. The table-driven tests that use `GasListCase` also need a look to fit the same pattern.

No new assertions are needed. What the test run should confirm is that every suite has the same case count as before, and that the message and errno instantiations produce identical test names ("2" through "1005", "ENOTDIR" through "ELOOP"). Every expected value should still pass unchanged. A name collision or a dropped entry would show up as a changed count or a gtest registration error.